The control library has labels and edit boxes but no combo box, check box or list box, so forms being ported that use them cannot be built. I want all three, with the property names, streamed defaults and event timing of the class library they imitate. A combo box raises events only for what the user does. A check box raises OnClick whenever its state changes, even when the code sets it. A list box raises OnClick on every change of selection, by mouse or by the arrow keys. Handlers written for the old behaviour should then keep working unchanged.

The header declares TLabel and TEdit as windowed controls that keep their own state and build a Qt peer when a handle is needed. It already has a section headed for buttons, check boxes, radio buttons, group boxes and combo boxes, but there is no combo box, check box or list box to put in it. The forms waiting to be ported stream properties such as Style, Items, ItemIndex, Checked, BevelKind and ItemHeight, and their handlers depend on exactly when OnClick and OnChange fire. A thin wrapper that simply passes Qt's signals through would fire in the wrong places.

I follow the TEdit pattern. Each control keeps its model in members (FItems as a TStringList, FItemIndex, FText, FChecked), so properties can be set while a form is loading, before CreatePeer runs. CreatePeer copies that state into the QComboBox, QCheckBox or QListWidget. Keeping the state in members and not reading it back from the widget also keeps the getters valid when no handle exists. While the code pushes state into a widget, a FSyncing flag is set, so Qt's own change signals are not mistaken for user actions. Without it, setting ItemIndex in code would fire OnChange, which the class library never does.

For the combo box I listen to QComboBox::activated rather than currentIndexChanged, because activated only comes from a user pick. The handler raises Click through Application()->Guard and then Change. The line edit's textEdited signal raises only Change for typing, without Click. The constructor clears csClickEvents so that a press on the box is not reported as a click. A change to Items goes through the string list's OnChange into SyncItems. That clears the selection, and for csDropDownList it also clears the text; an editable box keeps its text. Switching Style has to keep the text when the box becomes editable. Switching to csDropDownList replaces the text with the selected item, or empties it. The destructor must unhook Items' OnChange and disconnect the peer before the members go away. ItemIndex is STORED false, so the streamed Text, not a stale index, decides the selection.

Style and BevelKind are enums that the streaming code must read by name. I put each in a Q_NAMESPACE with Q_ENUM_NS, and the properties refer to them by their qualified names. I record the defaults with Default: class info (csDropDown, MaxWidth 0, Checked False, ItemHeight 16, bsSingle, bkNone, bvRaised inner, bvLowered outer) so that default values are not written out. The list box reuses the existing TBorderStyle and TBevelCut types from Controls instead of new ones. TComboBox and TCheckBox get Q_INVOKABLE constructors and are registered for streaming. TListBox is probably built in code for now; that still needs a look. MaxWidth caps the peer's width, and SetBounds is overridden to respect it. The list box's ItemRect gives callers line positions for hit-testing.

The check box differs on purpose: SetChecked raises OnClick when the state actually changes, as in the library. It therefore goes through a shared Toggled path rather than being suppressed like the combo box. Setting the same state again must stay silent. The caption reaches the peer through TextChanged.

Tests should check the following. Setting Text or ItemIndex on a combo box in code raises nothing. Picking an item raises OnClick and then OnChange, in that order. Typing raises only OnChange and updates ItemIndex to the index of the matching item, or -1. Changing Items resets ItemIndex to -1 in every style and clears the text only for csDropDownList. Switching Style both ways keeps the right text. SetChecked fires OnClick exactly once for each real state change. Moving through a list box with the arrow keys fires OnClick for each step. Properties set before the handle exists appear in the peer once it is created.